When the listener receives a set response, it passes it on with nothing but its kind. The side that owns the device list cannot tell which device answered. Every handed-over set response should say who sent it, meaning the source IPv4 address and port, so answers can be matched to the requests that caused them.

Today ReceiveDatagrams turns an IpSetResponse08 or IpSetResponse32 datagram into an Arrival that holds only its kind and an empty announcement. The socket layer does not record the sender's address either. A set response carries nothing else about its device, so the address and port it came from are the only way to identify it. I want ReceivedDatagram to carry a sourceAddress, with the first octet most significant, next to the existing sourcePort. Arrival then copies both onto a set response. I am keeping plain integers instead of a richer endpoint type, to match how sourcePort is already stored.

The test RecordingHandOver has to copy the new fields into HandedOver. DiscoveryCollector should probably keep a list of senders instead of a counter. In HandsOverByPortAndLength I will check that a set response reports 127.0.0.1 as 0x7F000001 and the port of the sending peer. That pins down both the byte order and that the port really is the peer's.